The web view fuzzer reports problems that are not real bugs. LeakSanitizer flags fontconfig's font patterns, which stay alive for the whole process, as leaks. The fixture's static teardown at process exit also runs after the run loop's thread state is gone. Both kinds of noise should stop so that only real findings surface.

Right now `LLVMFuzzerTestOneInput` holds a function-local `static Fixture fixture`, so its destructor runs during static destruction at exit. By then the run loop's per-thread state is probably already torn down, and the host's teardown touches it anyway. Separately, the font map keeps fontconfig patterns for the life of the process and reaches them through pointers stored as offsets. The leak checker cannot follow those, so it reports them as leaks on every run.

For the fixture, I make it a reference to a heap object that is released from a `std::make_unique` and never freed. That skips exit-time destruction, and it stays a reference so the calls on `fixture.webView` need no change. Doing explicit cleanup instead would not help, because there is no good hook after the last input. For the leaks, a `__lsan_default_suppressions` hook that suppresses `libfontconfig.so` keeps the filter in the binary itself, with no runner options needed. It is narrow enough that our own leaks still show. The deliberately leaked Fixture is fine, since LSan treats memory still reachable from a static reference as not leaked. A check would run a few inputs to exit with leak detection on and expect no reports and no crash at shutdown.